Extracting or testing a large archive is slow because every entry is read, inflated and CRC-checked one after another on the calling thread, so only one core ever works, however many entries wait. Independent entries should be decoded in parallel while results stay exactly as they are now: same files on disk, same progress reports, same abort handling, same overwrite prompts and password questions in the same order, and the same errors for damaged, overlapping or truncated entries. Memory use must stay bounded, even for archives with very many entries.

Today AbUnzipToStream checks UnsupportedFeature, calls SeekToData, which seeks the archive's stream to the entry's relative offset, loads the local header, claims the header bytes and checks the declared compressed size against the archive. It then runs TAbUnzipHelper on the archive stream straight into the output. AbUnzip and AbTestZipItem both go through it. AbTestZipItem also calls SeekToData itself, seeks back to the offset, and lets AbUnzipToStream read the same header a second time. Everything is serial and tied to the position of the one archive stream, so a second thread cannot simply join in.

My plan is to let workers decode entries ahead into memory and have the calling thread consume them in archive order. Everything that depends on that order stays on the calling thread: the overlap claims, target preparation, progress and abort. A worker reads only at positions through its own descriptor, so the archive stream's position is never disturbed, and it works from a plain TAbEntryLayout copied out of the item beforehand. AbAheadLayout refuses encrypted entries, because their password prompts must come in order. It also refuses unknown methods, anything UnsupportedFeature names, Zip64 problems, negative sizes or offsets, and entries at or above MaxSize. AbDecodeAhead reads the header and data in one piece, sized from the central name and extra field plus 256 bytes of slack. A second read happens only when the local header turns out to be longer than that. It decodes through a recording helper that keeps the percentages instead of reporting them, and it returns false on any exception or on a CRC mismatch.

On the calling side, I split SeekToData into LocateData, which takes either the worker's header, DataStart and ArchiveSize or reads through the stream as before. It also performs the same claim and the same compressed-size bound. GiveDecoded accepts a decoded entry only if its BytesUsed fit within UnclaimedFrom at dataStart. Otherwise it returns false, and DecodeEntry decodes again exactly the old way, so overlaps and damage fail with the single-threaded error. I still need to check that claiming the same item's header twice, once in GiveDecoded and again in the fallback, is harmless in ClaimEntryBytes. When the entry is accepted, the recorded percentages are replayed through a fresh TProgressFilter before any data is written, so an abort leaves the output untouched, exactly as an abort before decoding would. The final claim extends to dataStart plus BytesUsed, matching the non-AES path.

An alternative the code suggests is to parallelise inside AbUnzipToStream with locks around the archive stream. That would serialise reads and still leave claims racing, so I keep workers entirely out of the archive state instead. Testing passes a Discard flag, so a decoded entry is only validated and its data are dropped. Because DecodeEntry now fills in the local header, AbUnzip can hand its extra field to the target through SetLocalExtra rather than reading the header again. TExtractTarget has to offer that. AbTestZipItem drops its extra seek, because DecodeEntry locates the data itself.

Beyond this file, the header needs the layout and decoded-entry structs plus the new optional Ahead parameters. The ExtractAhead scheduler supplies Take, bounding in-flight bytes and entry count. The callers that build the plan also need updating.

Tests should pin down several cases. Extraction with and without a plan must give byte-identical output and identical progress sequences. Overlapping entries must still raise the same error. A corrupt or truncated entry must still fail with the same exception. An abort during the replayed progress must write no data. Test mode must accept good archives and still report local-header mismatches. A local header longer than its central twin by more than the slack must work, and so must empty entries, encrypted entries mixed in, and entries at the size limit.